When the picture window is zoomed in, the curves' angle texts are placed somewhere on the whole enlarged page. On a dense board a long curve's angle often lands far outside the window, so the user sees curves in view with no angle on them. The curves that cross the window should carry their angles inside the window, and after the picture is moved the angles should follow into the new part of it. While the picture is being dragged, the texts should move with it instead of being placed again. The zoom benchmarks should measure this same work.

Today PlanPicture gets the run, the layout, the paint device and the shown part. In PlanCurveLabels it puts each angle on the longest piece of its curve, as near the middle as it fits, anywhere on the page. The picture window makes its plan once per zoom. The benchmark's comment says the same: the layout is "made once per zoom", and BM_PlanAtZoom and BM_PaintAtZoom call PlanPicture with no view. Zoomed in, the coarse and fine positions along a long arc can all miss the window, so the angles that are placed mostly lie off screen.

The fix is an optional view box on the label input. Given one, the planner limits curve angles to that box and also tries the pieces of each curve that lie inside it, so a short crossing still gets a place. The window passes QRectF(origin_, size()) only when Zoom > 1. When fitted there is no view, so placement stays as it is now. The plan now depends on the origin, so I record planned_at_. When the origin has changed, nothing is being dragged and the window is zoomed, the plan is dropped. I do not re-plan during a drag, because that would be costly and the texts already move with the picture. Instead mouseReleaseEvent calls update() so the plan is remade once the drag ends.

In the benchmark, TView gains Shown(). It returns the rectangle at Origin of size kView when zoomed, and an empty QRectF when fitted. Both benchmarks pass it after an empty shown-part argument. That way BM_PlanAtZoom times the planning the window really does at each zoom and after each move, and the header comment should say so. The window test should check two things. Every placed angle of each family lies inside the window. Most B–C curves that cross the window's middle get an angle, and this still holds after the picture is moved.